When a run picks its directory for temporary files, it only checks the last directory of each candidate name: that it belongs to the user or to root and that no one else may write it unless it is sticky. A parent directory that another user can write, or a symbolic link on the way, could still let that directory be renamed away or replaced after the check. The choice should hold for the whole path from the root down and should name the directory by its real, resolved name.

Right now usable_temp_directory accepts a candidate when moxit_directory_is_private says yes and moxit_access grants read, write and search. That platform check calls stat on the host name, which follows links, and looks only at the final directory. choose_temp_directory then tries $TMPDIR, $TMP, $TEMP, "c:/", "/var/tmp", "/usr/tmp" and "/tmp". If none is usable it falls back to ".". It copies the chosen name with malloc_or_exit, adds a trailing separator when one is missing, and caches it in cached_temp_directory.

The weakness is the parents. If any directory above the chosen one is writable by another user and not sticky, its entry can be swapped after the check. So I am replacing the yes/no platform query with moxit_private_directory. It resolves the name with moxit_realpath and refuses a result that does not start with '/'. It then calls lstat on every prefix from "/" down, failing with EACCES if any of them is not private. On success it hands back the resolved name, so the caller builds on exactly what was checked.

I am also moving the choice of directory out of this file into its own support module, whose header this file's header now includes. That leaves paths.h and xalloc.h unused here. Whether the "." fallback should also be resolved still needs a look in the moved code. Tests should expect realpath(dir) + "/" rather than the given spelling, including when the candidate is given with a trailing slash. They should also check that a missing or non-private candidate is skipped in favour of the next one.